When a scan's condition tests a memo field, every record's memo text is copied out of the memo file's read-ahead buffer into a string before it is searched. For scans over large tables this copy is wasted work. The memo should be searched where it already lies whenever that is possible, with the same results as before.

Today ReadAheadBuffer::read refills its buffer when the range is not buffered and then always memcpys into the caller's pointer. Requests longer than the buffer go straight to the source. Since the only way out is a copy, DbtMemo::readMemoInto and FlatCondition's per-record memo string pay for a copy on every record. I want a view entry point on the buffer that returns a string_view into bytes_. It is valid until the next read or view, and it comes back empty when length exceeds the buffer. read then becomes view plus memcpy, and the oversized case still goes to the source.

Callers must handle the short or empty view themselves. In DbtMemo, a view shorter than the memo length means the memo is too long for the buffer or is cut off by the end of the file. In that case the memo is read into a spill string, and where the file is cut short readExactAt then raises the usual end-of-file error. Because a view dies on the next memo read, FlatCondition should only use views when the condition names exactly one memo field. With several, it copies as before.

Tests should check that viewed texts equal the texts read, both with a small buffer and with the scan-sized buffer. They should cover a long memo, an empty block, and a truncated file giving "Memo data runs past the end of file".